The virtual desktop used by the end-to-end tests has no way to tell whether a window carries an icon. So nothing checks that the window manager can show the program's icon on its main window and its dialogs, and an icon that goes missing would go unnoticed. The tests should be able to ask about a window's icon and expect one on the main window and on each dialog.

VirtualDesktop already interns a handful of atoms in its constructor, such as WM_PROTOCOLS and _NET_SUPPORTING_WM_CHECK. It can also read a window's CARDINAL properties through x->cardinals, which isFramed uses for frame extents. The icon a window manager shows comes from _NET_WM_ICON. That property is a run of cardinals that starts with the first picture's width and height, followed by its pixels. So I intern that atom next to the others and add an iconSize query that returns the first picture's width and height as a QSize. The tests only need to know that an icon exists and has a real size, so decoding the pixels is not worth it.

There are edge cases to cover. If there is no display, the query returns an empty size. If the property is missing or shorter than three values, meaning a header with no pixel data, it also returns an empty size, so "empty when it has none" holds. The header declares the method with that doc comment. The dialog key tests then expect a non-empty icon on the main window and on each opened dialog, including Info.